The knowledge of which files make up the prepared data set, and of where that data came from (the bundled defaults or a preparation run against the game), sits inside the start-up and defaults handling. Other code needs it too: the preparation run, the main window's sample-data title, and several test suites. All of them reach into default-data handling just to list the data files or to read and write the origin marker. These names and origin rules should live on their own, so that every user depends only on them. Behaviour must not change, and the preparation-run tests must keep checking the same things.

Today the default-data code holds everything about the origin marker. It has private helpers that read the first trimmed line of the origin file and write a single CRLF-terminated line. It turns the "game" and "default" tags into a DataOrigin and exposes ReadDataOrigin, ReadDefaultsHash, DataFromDefaults and MarkDataFromGame. The list kDataFiles and kOriginFile come from the same header. So the preparation run, TMainForm::SampleDataShown, the tools-install tests, the zip seed helper and these preparation-run tests all include default_data.h even though they have nothing to do with unpacking defaults. I want the file names in one dataset header and the origin reading and writing in another. default_data then becomes just one more user of them, and DefaultsNeeded calls dataset::ReadDataOrigin and dataset::kDataFiles.

I could leave thin forwarding wrappers in platform, such as a MarkDataFromGame that forwards to the new writer. That would only keep two names for one thing alive. Instead I update every caller. The game-origin writer takes a second argument, which for now is always passed empty as {}. It probably leaves room to record something with the game tag later, the way the defaults line carries a hash. An empty value must still produce an origin that reads back as Game. Otherwise the defaults check would overwrite data from a preparation run on the next start, and the title would wrongly say sample data. The exact line written for an empty argument still needs a look in the new writer, since ReadDataOrigin compares the game tag exactly and DefaultsNeeded goes by what it returns.

In this test file, the include of platform/default_data.h goes away in favour of dataset/names.h and dataset/origin.h. The two loops that compare every data file against the prepared copy now iterate dataset::kDataFiles. The two places that fake game data for the cancel test and the sample-data-offer test now call dataset::WriteGameOrigin with an empty argument. The start-up tests, main form, preparation run, install tests and zip seeds change in the same way.

The tests should keep pinning down the same behaviour. Cancelling changes nothing under either origin. Sample data is offered only when the origin reads as defaults, and a relative game folder still leads to a complete run. The start-up tests should keep the exact "default <hash>" line check and show that game-marked data survives a new archive. That is what proves the move preserved the file format.